Facts about each D3DFORMAT are spread over separate hand-written switch lists. The GL mapping keeps its own lists of which formats render in their own storage or as opaque 8-bit RGBA, which depth formats carry stencil, and what depth precision each gets. The adapter code keeps further lists of render-target and depth-stencil formats. These lists can drift apart without anyone noticing. I want the per-format layout table to be the one place that answers these questions, so adding a format is a single table entry. Results for the existing formats should stay the same.

Today RenderTargetFormat switches over six formats (the 8-bit ARGB/ABGR variants and the two float formats) and passes them to TextureFormat. Every other format becomes GL_RGBA8 with a kRGBA swizzle, or kRGB1 when the format is R5G6B5 or X1R5G5B5. HasStencil compares against four literals: D24S8, D15S1, D24X4S4 and D24FS8. DepthInternalFormat maps D16 and D16_LOCKABLE to 16-bit depth, D24X8 to 24-bit, and D32 and D32_LOCKABLE to 32-bit. Everything else falls to GL_DEPTH24_STENCIL8. DepthStep then switches on that GL enum to pick one of three hard-coded reciprocals.

The adapter side also hard-codes its own render-target list and depth-stencil list, and each one is a separate opinion about the same formats. The layout header gains a target storage kind (None, Own, Rgba8, Opaque8), depth and stencil bit counts, and offer bits. The adapter now asks the table through those fields. If this file keeps its switches, the two halves can disagree again: a format the adapter calls a render target could be stored differently here, or a depth format's stencil could go unrecognised. So I am rewriting these functions as lookups through FindLayout.

RenderTargetFormat reads the target field. Own defers to TextureFormat. Opaque8 gets the kRGB1 swizzle. Anything else, including an unknown format with no layout, gets plain RGBA8 as the old default did. HasStencil becomes "has depth bits and stencil bits". DepthInternalFormat uses the depth bit count only when there is no stencil, and picks 16, 24 or 32. A stencil format, a size outside those three, or an unknown format still gets GL_DEPTH24_STENCIL8, which matches the old fallback. I am adding a comment saying so. DepthStep keeps deriving from DepthInternalFormat, so the two cannot disagree. It turns the stored enum back into a bit count and returns 1/(2^bits − 1) via std::ldexp, which needs cmath. For 16, 24 and 32 bits that gives the same 65535, 16777215 and 4294967295 divisors as before. I considered reading depthBits directly in DepthStep, but the step must describe what GL actually stores, not what the format nominally has.

Whether every existing format keeps its old answer now depends on the table entries, and I still need to check them. R5G6B5 and X1R5G5B5 must be Opaque8. The six formats in the old switch must be Own. The remaining formats in the adapter's old render-target list (A1R5G5B5, A4R4G4B4) should be Rgba8. The four stencil formats need nonzero stencil bits. D16, D24X8 and D32 and their lockable variants need the right depth bits and zero stencil. Any other depth format that gains a 16, 24 or 32 depth count without stencil would change its GL storage away from the old GL_DEPTH24_STENCIL8 fallback. I need to decide that deliberately rather than by accident.

A test should walk the layout table. For each format it should check that RenderTargetFormat's alpha handling matches the target kind, that HasStencil agrees with the stencil bits, and that DepthInternalFormat and DepthStep give the old results for the D16, D24X8, D32, D24S8 and D15S1 families. It should also cover an unknown format getting the RGBA8 and DEPTH24_STENCIL8 fallbacks.